The channel-list fuzz targets no longer build, because the directory code has moved away from the old parallel-list result and the eager line-splitting helper. Parsed lists now come back as a single entries object that is read by index. The line splitting is done by a reader that hands lines out one at a time. The downloaded-list fuzzer should check the same properties as before against this new interface, so that fuzzing keeps covering line splitting and entry parsing.

Today this fuzzer builds a UTF-16 string from the input bytes, letting CR and LF through as themselves. It splits the string with splitListLines twice, once keeping an empty last line and once dropping it. It checks that the kept split joins back to the text with CRLF folded to LF, and that the dropped split is a prefix of the kept one. It then parses with parseDownloadedList into a DirectoryEntries whose urls and rows are separate lists. That type and splitListLines are gone from the channel list header, which now exposes a ListLines reader, stepped with next() into a QStringView, and a ChannelEntries with count(), url(n), rowText(n) and line(n).

I keep every assertion and change only how the data is reached. The join and prefix checks are written against QStringList, so I add a small local linesOf that drains a ListLines into a QStringList. That is cleaner than rewriting each check to step the reader by hand. Each view has to be copied with toString() while the source text is still alive. It is, because text outlives the helper call. With the cstring include no longer used, I drop it and include QStringList directly.

For the entries, the count check becomes count() equal to half the kept line count. The loop reads url(n) and rowText(n), keeping the same pairing: the odd line is the URL, and the row ends with a dot plus the even line. Since count() returns int, the index becomes int. The list-file fuzzer and the quick-select fuzzer need the same kind of move to ChannelEntries and LineTable.